The include list and the block of `using harness::...` declarations at the top of this test header are out of order. That makes the list hard to scan and invites merge conflicts and formatter or lint complaints. Both should be sorted consistently, with no change in behaviour.

Today `bus_client.h` is included before `bounded_io.h`. In the using block, `readInterfaceMap` comes before `readExactlyWithin`, and `StartAdapter` and `UnregisterCall` sit ahead of `residentMemory` instead of in their sorted places. These entries were probably appended when the helpers were added. The rest of the block already follows a case-insensitive alphabetical order: `memoryIsInstrumented` comes before `PrivateBus`, and `Subprocess` before `TempDir`. So I'll follow that convention and not switch to strict ASCII order, which would push every capitalised name ahead of the lowercase ones and reshuffle the whole block. Under that order `readExactlyWithin` precedes `readInterfaceMap`, and `UniqueFd` precedes `UnregisterCall`.

Reordering using-declarations has no semantic effect. Reordering includes only matters if a header is not self-contained. After this change `bounded_io.h` is pulled in before `bus_client.h`, so it's worth checking that neither depends on the other having been included first. There is no behaviour to pin in a new test. A clean build plus the existing test suite passing unchanged is the check.